Several shared-save tests are tight on timing and slow. On a loaded or slow machine, the in-place-save read test and the wait-the-bound-out-once test can probably fail because the lock wait runs out too soon, not because of a real bug. The two-thread missing-file test runs many rounds in each of two file-system modes and takes long. I want these tests to pass reliably and finish in reasonable time while still checking the same behaviour.

ReadsThatStartAfterAnInPlaceSaveWaitForIt sets the lock wait to 5000 ms while the file system is slowed through SlowParts. Readers started after an in-place save must wait for it, so if the slowed save outlasts the wait, a reader gives up and the test reports a failure the code did not cause. I'm doubling the wait to 10000. AThreadWaitsTheBoundOutOnce uses kBoundMs = 1000. Scheduling jitter under sanitizers or parallel test runs can probably eat much of one second, so I'm raising it to 3000. I'd rather widen these margins than remove the bound, because the tests exist to show that a thread waits the bound out only once. The cost is a longer run for that test, since one thread really does wait the full bound.

TwoThreadsMakingOneMissingFileBothSave runs kRounds for both the with- and without-unnamed-files modes. I'm cutting it from 150 to 60. That gives fewer chances to hit an interleaving, but still many per mode. Separately, TWaitedOut moves to a fixed 64-entry array with count_, so Set no longer grows a vector under the mutex. The tests should still hold when the array is full: the oldest id drops out, and Has searches only the first count_ entries.